The text helpers for the fortune and zodiac pages are declared in a namespace called `services`: the code-page checksum, the half-width conversion, the birthday normalisation, the zodiac sign and the compatibility rows. The bulletin board helpers share that namespace too. The name suggests generic backend services rather than code that belongs to the handset. These helpers should be reached through a `handset` namespace instead. The tests should call them by that name so they match the intended organisation. Their behaviour must stay exactly as it is: the same checksums, conversions, signs and marks.

Today this test file calls every helper through `services::`. `FortuneChecksum` sums each character's code-page form, weighted as a lead byte, and wraps as a 32-bit signed sum. `ToHalfWidth` maps full-width katakana, punctuation and the yen sign to their half-width forms. `BirthdayPart` normalises a typed month or day to two characters. `MonthDayNumber` and `ZodiacSign` turn those parts into a sign. `CompatibilityRows` builds the three rows of marks. The companion board tests reach `ParseBoardPost`, `FormatBoardPost`, `BoardRow`, `BoardPost` and `ShowBoard` through the same prefix.

What is wanted is a new namespace for these helpers, not new behaviour. The declarations are moving from `services` to `handset`, so every qualified reference in the tests has to follow. I considered adding a `namespace services = handset;` alias or a using-directive at the top of the test files. That would keep the call sites untouched. But it leaves the old name alive in the tests, and it hides whether anything still depends on it. Spelling out `handset::` at each call makes the tests read the way callers should, and a leftover reference anywhere fails to compile instead of passing quietly.

In this file the edit is mechanical, and every expected value stays as it was. The case tables are unchanged, including the surrogate-pair sum of 32256 and the wrapped sum of -1954167296 for 70000 copies of "あ". The same goes for the "0?" result for a character the code page lacks, the fullwidth tilde and minus cases, and the coloured row headers. The loops still compare the same values with the same messages. The only difference is the qualifier on the function names. If any expectation shifted, that would point to a behaviour change that does not belong in a rename.

One edge case deserves thought in the board fixture. It has a member variable named `handset` of type `TestHandset`, and it will now call `handset::ShowBoard(handset.ctx)`. That looks ambiguous but is not. Lookup of a name followed by `::` considers only namespaces, types and templates whose specialisations are types, so the variable is ignored and the namespace is found. The argument `handset.ctx` still names the member. The call compiles and means what it says, although a reader may pause over it.

Other places need a look as well. The headers and sources that declare and define these functions need their namespace changed. Any page-dispatch or menu code that calls `ShowBoard` or the fortune helpers through `services::` probably needs the same update. Forward declarations, and any other use of `services` across the project, need checking too, so that the helpers are not left declared in one namespace and defined in the other. If anything else still lives in `services` on purpose, it should stay untouched. Only the handset-facing helpers move.

The tests already pin down what matters. Every checksum, half-width mapping, birthday part, month-day number, sign, mark count and board record format must come out the same under the new qualification. If they all pass unchanged, the rename has moved the helpers without altering them. A build that no longer finds `services::FortuneChecksum` confirms the old spelling is really gone.